The coordinator builds and owns its own accessibility extractors from a raw accessibility backend. Tests therefore cannot substitute scripted accessibility answers for the web-host lookup or the other reads. The coordinator should take its selection and cursor extractors from its ports, like its other dependencies, so tests can script what accessibility returns.

Today AppCoordinator builds m_ax and m_axCursor from an environment derived from ports.accessibility, and wraps them in m_axLookup and m_axCursorLookup. lookUpWebHost reaches straight into m_ax: it captures a raw AccessibilityExtractor pointer in a lambda and runs it on the extractor's worker via m_ax.run. Because the ports now supply a selectionExtractor and a cursorExtractor as LookupExtractor references, that concrete extractor is gone from the coordinator. The web-host query must go through the LookupExtractor interface.

I'd rather not expose run() or the concrete extractor through the interface. So I give the lookup extractor a webHost(pid, point) task. The program's AccessibilityLookupExtractor does the same worker hop itself, and scripted fakes can answer directly. The existing try/catch stays as it is, so a throwing extractor still ends the lookup quietly. The file needs the LookupExtractor header. A test should pin down that, with scripted accessibility, the web host the fake returns is the one the coordinator acts on, and that a throw leaves nothing changed.